A union simple type that carries a pattern facet rejects values that should pass. The pattern is tested only against the value exactly as written. The member type that actually reads the value may normalise its white space first, and that normalised form is never tried. For example, " true " is read by an xs:boolean member as the boolean true, and a pattern [a-z]+ on the union should admit it, but today it is reported with "it does not match the pattern". Union pattern checks should also accept the value as its reading member normalises it.

Today misfit handles a union in three steps. It runs misfit_variety, then the enumeration check through union_enumerated, then calls patterns_match(c, t, value) on the raw value. For a union, no white-space handling happens before the pattern test. A value with surrounding or internal spacing can be valid for a member like xs:boolean or a list, yet still fail a pattern that the member's own reading would satisfy. The fix is a wrapper for the union case. It first tries the value as written, which keeps every value that passes today passing. If that fails, it finds the white-space mode of the member that reads the value, normalises the value with that mode, and tests the patterns again.

To find the mode, I walk the members with each_member and pick the first known member for which misfit returns nullptr. A list member collapses. A union member recurses into its own members. An explicit white_space on the member wins. Otherwise the builtin decides: xs:string preserves, xs:normalizedString replaces, and everything else collapses. Recursion is capped by kMaxChain, and the cap gives -1, as does a union with no variety. Any mode at or below kPreserve means there is nothing to normalise, so the pattern failure stands.

If normalised returns null, I accept the value rather than report a pattern error, since that is presumably a memory failure. I free the normalised string with quorvel_work_free. Tests should cover several cases: " true " against a union of xs:boolean with pattern [a-z]+ passes; a string member preserves its spacing, so the same input still fails; a list member collapses; and a nested union uses its inner member's mode.